When writing a bitmap fails, the error message shows the chosen file name and the system's reason exactly as they come from the system. If either holds non-ASCII characters, the message displays them wrongly. The file name and the reason should read correctly in the message.

Today reportFailure builds its text by appending bitmapFileName and the optional why string straight onto the message. Both come from the system in its own encoding. Elsewhere, menus and help text are being moved from Latin-1 to ANSI conversion through a shared helper, which suggests that message text is expected to be ANSI. Raw system-encoded bytes therefore come out garbled whenever a path or error string has characters outside ASCII. I plan a small local helper, shown, that runs a string through SystemToAnsi before it is appended. The failure is small and local to this message, so I am not going to reencode the file name everywhere. The _lopen check still uses the unconverted bitmapFileName, which it needs, because only the displayed copy should change.

For the buffer, I size it at strlen plus one and then resize to whatever SystemToAnsi returns. I am assuming that count excludes the terminator, and that the ANSI form never grows beyond the source length. Both assumptions need a check against SystemToAnsi's contract, since multibyte targets could break the second one. Switching to append is only a style choice. A test should give a file name and a reason that contain accented characters, then check that the message shows them correctly and carries no trailing NUL.